The console object exposes its whole internal state as public fields: the form, the image, the logging, the parameters, and the message accounting nested inside the message handler. Any caller, including the link-fault tests, can read and write them freely. That makes it impossible to tell which code is meant to change the console's state and which only watches it. Outside code should get read-only views of that state. The few tests that must set up an unusual state should do so through a deliberate, clearly marked test-only route, and every test assertion should keep its current meaning.

Today the fixture reaches straight into the console. `SetUp` assigns `Console.Parameters.Drive_SyncMode` to `Drive_SyncByCenter_Cap` before talking starts. The assertions read `Console.Form.TbxNorth.Text`, `Console.Image.InCount`, `Console.Logging.DataRecords` and `Console.Image.PrevTPassCenter_Cap`. The helper `A()` digs two levels down into `Console.Messages.Accounting`. Nothing separates looking at a field from changing it, and the same holds in the exchange and demo-run tests. The console's members are effectively part of its public contract, so any reshaping inside the console breaks every test that touches them.

The need is to make the console's state read-only from outside. Observers then go through accessors: `Form()`, `Image()`, `Logging()`, `Parameters()` and a flattened `Accounting()`. Callers then stop depending on the accounting living inside `Messages`.

Tests that truly need to write get a narrow helper in a separate internals header. Here that covers the sync-mode setup, and in the exchange tests the counter wrap setup that forces `OutCount` and `InCount`. Such tests include that header explicitly, so every write into console internals is visible at the call site. I prefer this to leaving the fields public and relying on convention, because the point is that a stray write should no longer compile. I also prefer it to making each test class a friend of the console, which would tie the console's declaration to test fixtures.

Settings that were poked in before `FormCreate`, such as `ReceiveTimeOutMs` and `UseDemoParameters` in the demo run, become constructor options instead. That removes another reason to write fields from outside.

For this file the edits are mostly mechanical. Each member access becomes a call, `A()` returns `Console.Accounting()`, and the sync-mode write moves to the internals helper. One point needs care. Three places simulate UI clicks inside `Console.Dispatch`: ticking `RBMemoShowTDiffCenter_Cap` here, the reset and resync buttons in the exchange test, and checking `CbxTalk` in the demo run. Meanwhile the exchange fixture binds `Console.Form()` to a `const TFormMain&`. So `Form()` probably needs a non-const form of access for those dispatched clicks, or the widget actions must work on what it returns. I need to check that when I write the accessor.

The talk-on test passes `Rig.Console.Parameters()` and `Rig.Console.Image()` to `ParameterListing`. That only works if `ParameterListing` accepts const references, which still needs a look.

The `CountMemo` helper keeps a reference to `Form().Memo.Lines()`. That is fine as long as `Form()` returns a reference and not a copy, so the accessors must return references. Otherwise `begin()` and `end()` could come from different temporaries, as in the two-call `std::count` in the demo run's `MemoCount`.

Every other test that touches these fields also has to move over: the demo-run harness, the faulty-controller test, the exchange tests and probably others. That should happen together so the build stays green.

On testing, the existing assertions should pass with the same expected values. That includes the late-report count rising by one per repeat, `PrevMessageNumber` staying at 43, the sequence-restart lines, the hex view text and the 33-line talk-on listing. That shows the refactor changes access paths and not behaviour.

The stronger guarantee, that outside code cannot write the image or parameters through the plain accessors, is a compile-time property. It holds because the accessors hand out const references for that state. I do not plan a runtime test for it. Keeping the internals header out of tests that only read state keeps it honest.